Compressing with the Version4Forms option is supposed to produce a container that readers of container version 4 can open. Those readers decode Nivra streams only up to version 2. Today the option restricts the metadata forms, but the Nivra chunks are still encoded with the encoder's newest stream version. A file that claims version 4 compatibility can therefore hold streams those readers cannot decode. When writing for version 4, the encoder should write Nivra streams of version 2.

Compress and PrepareAndCompress both pass a lambda to Run. When Options::Version4Forms is set, that lambda narrows the metadata through InFormatOf. It then either handles a Nivra TIFF or calls EncodeStream. Nothing in that path tells the Nivra encoder which stream version to write, so EncodeHostOrder gets default options and writes the newest version. The comment in WithVersion4FormsOnly already notes the gap: it says this is where the walk should be told once the encoder can be asked for version 2. The codec now has StreamVersionScope, an RAII holder for a thread-local version, where 0 means the newest.

I could thread a version through Metadata and the chunk API. Setting a scope inside each lambda is much smaller, and the codec header says the chunk walks carry the caller's choice to their worker threads. I'll add a small helper, NivraStreamVersionFor, that maps options to 2 or 0. I'll open the scope at the top of both lambdas, before InFormatOf, so that both the Nivra TIFF path and the EncodeStream path run inside it. The scope restores the previous value on exit, even when an exception is thrown. I'll also update the comment in WithVersion4FormsOnly to point at this. Tests should pin down two things. First, compressing with Version4Forms yields Nivra streams whose version is 2. Second, compressing without the option still writes the newest version.